The Wine installer test fixture should give the installed game the fixture's settings, not start from a bare copied folder. The installer's folder copy needs a "system" folder for those settings. Copying the engine DLLs over an installed game must also not fail when the files already exist.

Right now folderWithSpaces creates "selka games/empty" as a bare directory, and the fixture copies that folder into the game folder before the installer runs. I want the fixture's settings to end up in the installed game, and those settings live in a "system" folder. So I create "empty/system" instead. Creating the nested path also creates "empty", so callers that only rely on "empty" existing still work. The comment on the helper should say what "empty" and its "system" folder are for.

After installing, the fixture copies GrallicGXExecutive.dll and GrallicFileStorage.dll from SELKA_WINDOWS_GAME_DIR into the game with plain fs::copy_file. That call fails if the target already exists, and once the game folder carries more than an empty tree, the installer may well put those DLLs in place itself. So I pass copy_options::overwrite_existing. That way the test's engine DLLs always win, whatever the installer leaves behind. The tests should then confirm that the settings show up in the game's system folder.